The platform Backend interface mixes window management with events, screen queries and everything else. Windows are one concern and should sit apart. Then callers that only place or measure windows, like the preview host and the DPI tests, depend on that part alone. Behaviour must not change.

Today Backend declares everything: making and destroying windows, rects, focus, pointer, icons, the modal-loop hook, plus event polling, screen size, monitors and outputs. That includes the static TwipsPerPixel conversion. HostPreview and the DPI test reach all of it through platform::Current() or platform::Backend. I am moving the window operations, TwipsPerPixel among them, into a WindowSystem class. Each concrete backend (Win32, X11, Wayland, and RecordingBackend in tests) inherits both classes and returns itself from a Windows() accessor. That keeps one object and one set of overrides. Wrapping the windows in a separate member object would force every backend's window code to move.

This test only needs its call renamed to platform::WindowSystem::TwipsPerPixel(dpi). It should still assert 1440.0 / dpi, so the conversion stays pinned. It should also check that the dialog keeps 15 twips per pixel at every scale and is 6285 twips wide. Other callers of Backend::TwipsPerPixel and of the window methods through Current() still need a search so they move to Windows().